When a page in a GTK window calls a host command, the message handler trusts what it is given more than it should. The arguments text is parsed however large it is, which can hold the main thread for a long time. The base64 body is handed to GLib's decoder without any check, so malformed text is quietly decoded into some bytes instead of being refused. Calls whose arguments are too large, or whose body is not valid padded base64, should be rejected with a clear message naming the command. The same checks should apply wherever a call is read, not only in the GTK code.

Right now on_message reads the "args" string and applies json_too_deep against max_json_depth. It then parses the text and rejects with "Bad arguments for command …" when parsing fails. There is no limit on size, so a page can send several megabytes of JSON and the main thread parses all of it. For "body64" the code takes jsc_value_to_string and, if the text is non-empty, runs g_base64_decode_inplace on it directly. GLib's decoder skips characters outside the alphabet and accepts any length, so garbage becomes a body rather than an error.

I want this reading logic out of the GTK file and into the bridge as platform-neutral helpers. They are read_call_args and read_call_body, each returning a result that carries a ready-made message. Then other backends and tests can share exactly the same rules. read_call_args applies a size cap first (max_args_bytes, 4 MiB), then the depth check, then the parse. read_call_body validates the text before decoding. The length must be a multiple of four, and from the first character outside the alphabet on there may be at most two characters, all of them '='. Anything else is rejected with "Bad body for command X: not base64". An empty string is valid and yields an empty vector. The body goes through js_text now, the same as args, which means gchar_ptr is no longer needed there. fw/args.hpp moves into the bridge source along with json_too_deep. In on_message each failure becomes `return rep.reject(...)`.

One small thing: GCC 12 raises a spurious -Wrestrict on `st->name = "?"` in this function, so I build the string with std::string(1, '?') instead. Tests should cover these cases. Oversized args give the byte-count message. Over-deep args keep their existing message. Invalid JSON gives the plain head message. For the body, test bad length, stray characters, three '=' characters and padding in the middle. Empty and well-formed bodies should decode exactly.